The soak tests spell out the display values the core and the window agree on as bare string literals: "Comms Good", "Port Lost", "Connecting<--", "OnClick" and others. The same spellings are repeated across the display, scenario and soak tests and the code they check. A typo or a rename in one place would leave tests and code drifting apart without anyone noticing. I want the soak tests to refer to these wire values through the project's shared names. Changing a value should then be a single edit, and every use should be checked against that single source.

The caption tracker test in the soak tests feeds `CommsCaptionTracker` a sequence of raw strings: "None", "No Comms", "PortConnected", "Connecting<--", "-->Connecting", "Comms Good", "GoodFlashOn", "GoodFlashOff", then "Comms Lost", "Port Lost" and so on. The operator gesture test compares `e->text` against the literal "OnClick". Each spelling has to match what the core emits and what the tracker recognises. Nothing ties them together except that someone typed them identically.

The `display_values` namespace in the UI names header is being filled out with these values: the axis modes, the mode select values, the CommsStatus colours and captions, NotValidPort, the DebugColour pairs and the notification banners. A display test pins each one to its wire text. The soak tests should use those names. I'll include the header, add `using namespace display_values;` and swap the literals for `CommsNone`, `NoCommsCaption`, `PortConnected`, `ConnectingLeft`, `ConnectingRight`, `CommsGood`, `CommsLost`, `PortLost`, `GoodFlashOn` and `GoodFlashOff`. The click text becomes `event_texts::OnClick`, qualified, because only that one use needs that namespace.

The constants are `std::string_view`, so the loop over the announcement sequence can no longer iterate a braced list of `const char*`. It has to iterate an explicit `std::initializer_list<std::string_view>`. That also works for the remaining literal "COM:1 Connect", which converts implicitly. I'm not inventing a constant for "COM:1 Connect" or "COM1 Not Valid": they carry a port number and are formatted texts rather than fixed values. I'm also assuming `Caption` accepts a `string_view`, or something it converts to. That needs a look before I rely on it.

I considered keeping the literals and relying on the scenario tests to catch drift. But then the soak tracker's own spellings would go unchecked against the named values. I also considered a soak-local set of constants, but that would only duplicate the header. Using the shared names is the point.

Behaviour must stay identical. The sequence fed to the tracker is the same strings in the same order, so the expected counts should hold unchanged: zero losses after the initial connection, two good announcements, one recovery with a 3500 ms longest outage, then three losses, one failed selection and two recoveries. The new display test `ValuesKeepTheirWireTexts` is what guarantees each constant still spells the old text. If the soak tests pass unchanged after the substitution, the rewrite is faithful.